Pressing Set after a read that failed, or before any read, can send whatever happens to sit in the form: text the program placed there, an empty field, or the "(NULL)" placeholder of a read that brought nothing. That can overwrite a device's settings with junk. A ticked row should only be written when its value either came from a real read or was entered by the user, including deliberately clearing a field. Otherwise the write should be refused with the bad-value error naming the row. Unticked rows must be skipped silently so they never block the others.

Today CollectValues reads every bound control back into its variable without regard to where the control's content came from. A QLineEdit filled by setText, a combo box that has had nothing chosen, and a field that ShowValues filled with "(NULL)" all go into the request as if the user had given them. The existing combo test states this outright: collecting before any read leaves the value as "(NULL)", and that string would then be written. The form tests show where this hurts. When the station form's Get times out and the user presses Set with every writable row ticked, whatever is in the edits is sent.

The root of it is that the binding has no idea of provenance. So I want each bound variable to remember whether it holds something worth writing. That is true after ShowValues displays a real value from a read, and true after the user edits the control. It is false initially, after programmatic text, and after a read that yields "(NULL)". CollectValues then refuses a ticked row that is neither read nor given, raising -517, the bad-value error. The message should end with the object's identifier in parentheses, which for an unnamed row in the test is the OID.

I could compare the control's current text against what ShowValues last put there instead of tracking edits. But that cannot distinguish a user who retypes the same value from an untouched field. It also cannot treat a deliberately emptied field as given. Hooking the signals that only user action fires is more exact. For line edits that is probably textEdited, since setText does not emit it. For combo boxes it is activated, because setCurrentIndex alone is not a choice. Edge cases follow from that. Selecting all and pressing Backspace must count as giving an empty string, and the collected value must then be an empty QString rather than a refusal. A display string rebuilt from several edits has to count as given once its parts are typed. That is why the existing test should drive them with key clicks instead of setText. Check boxes, radio groups and the multi-edit time-ticks binding probably need the same user-interaction hooks, and I still need to look at each of them.

Rows the user left unticked carry OvAccess::invalid, and for those CollectValues must skip the check entirely and return without raising. Otherwise one unread row would stop the write of everything else. The test pins this with code 0.

Tests in this file should pin several things. Programmatic setText is refused with -517 and the OID-suffixed message. A "(NULL)" read is still refused after ShowValues, while a real read of "4C 61" collects unchanged. A user-cleared field collects as empty. An unticked row raises nothing. The combo test changes to expect -517 before a read, and to emit activated alongside setCurrentIndex so the later "off" collection still works.

Elsewhere, the form-level behaviour should agree. A Set with nothing ticked now reports that nothing was ticked and issues no follow-up read. Setting after a failed read reports the bad-value error for the first offending row. A value typed afterwards can still be written. I need to check that the forms surface the -517 message intact and that this one binding carries the change throughout.